The notice box meant to offer キャンセル, 再試行 and 続行 in that order does not keep that order everywhere. Depending on the desktop style, the buttons can come out rearranged. The order should be the same on every platform, with 再試行 as the default and Escape acting as キャンセル.

In QtUi::msgBox's kStyleNotice branch, キャンセル is added with RejectRole and 再試行 and 続行 with AcceptRole. QMessageBox lays buttons out by role according to the platform's button layout, so the order the player sees depends on the style and not on the order of the addButton calls. A rejected button may land on the far side from the accepted ones. Giving all three ActionRole puts them in one role group, so they probably stay in insertion order on any desktop, and I note that in a comment.

The catch is that the box loses the RejectRole button it could use for Escape and the title-bar close. So I keep the pointer to キャンセル and call setEscapeButton on it. 再試行 stays the default button. The yes/no and plain-OK branches stay as they are. A test should open the notice box, check that the button order is キャンセル, 再試行, 続行, and check that Escape answers as cancel.